When the making of a lock file is killed just after the file takes its final name, but before its temporary name goes, the lock file is left with two names. Later lock holders use the lock file normally, but the leftover temporary name is never cleaned up. A normal clean-up also sees it as locked whenever someone holds the lock. It should be removed the next time this process takes that lock, as other dead temporaries are removed by the next write. A temporary whose lock file is being made right now must still be left alone.

A lock file is made as a temporary and then hard-linked to its final name. In `Temporary::LinkAs`, `HardLink` gives the second name and an `unlink` of `m_name` drops the first. A kill between those two steps leaves one inode under both names, and nothing unlocks its temporary name. `RemoveDeadTemporaries` decides whether a temporary is dead through `LockIfDead`, which takes a lock on its own descriptor. Whoever next takes the lock file holds the lock on exactly this inode, so that check sees the temporary as busy. If nobody holds the lock, that check would probably work, but only in a clean-up pass that happens to run then. Nothing ties removal of this leftover to the next lock.

My fix is to have `FileLock` run `RemoveDeadTemporaries` for its path right after it gets its lock, passing the held descriptor as a new `heldLock` argument, defaulting to -1. In the loop, I first check with `StillNamed(path, heldLock)` whether the candidate is that very file. If it is, the maker must have died: it holds its lock from before the first name until the second goes, and this process now holds that lock. That file is then unlinked directly, after an `lstat` check. Every other candidate still goes through `LockIfDead`, so a temporary belonging to another taker who is alive and holding its lock stays. I move the regular-file and owner test out of `LockIfDead` into a small `Allowed` helper, so both paths apply the same `whose` rule: `OwnOnly` means our euid, otherwise `MayReplace`. Working around the held-lock conflict inside `LockIfDead` itself would be wrong, because that function has no way to tell "held by me" from "held by a live maker".

Edge case: a lock file being made right now also has both names. Its maker holds the lock, so another `FileLock` with `LockWait::None` fails before reaching the clean-up. A `RemoveStaleTemporariesOf` pass finds the file busy through `LockIfDead` and removes nothing. Both must stay that way.

To make this testable, I add a fault point in `LinkAs` between the link and the unlink. The header comment for `RemoveDeadTemporaries` needs updating, and the lock's source file has to include the temporary-write header. Tests should pin down three things. A kill at that point leaves two names for one file. The next lock removes the temporary name but keeps a live foreign temporary. During a making in progress, a clean-up removes 0 files and another taker does not get the lock.